The query tests check how stored time strings are parsed, which is a parser concern rather than a query concern. I want the query tests to cover query behaviour only, while the parser's accepted and rejected time forms stay fully tested wherever the parser itself is tested.

Today QueryTest.StoredTimeForms calls ParseStoredTime directly on a table of strings. It expects these to parse: a bare date, a date with hours and minutes, a T-separated time with Z, a time with a +02:00 offset normalised to 10:00:05, and a fractional .250. It expects these to be rejected: a month of 13, a date followed by trailing text, and "soon". None of that involves running a query. The end-to-end check already lives in DateColumnsComeBackAsTimes, which asserts that a date column yields Value::Kind::kTime. So I am dropping the table from this file and leaving that query-level test as it is.

The risk is losing coverage. Every one of those cases, especially the offset and the fractional milliseconds, must still be asserted next to the parser. I still need to check whether the At helper and the chrono usage in this file are used by anything else. If not, they should go too, so the anonymous namespace does not keep an unused function around.